Special colour calculation by dot (special modes 2 and 3) makes a cell layer noticeably slower to draw than the ordinary case. Any layer asking for colour calculation per dot drops out of the fast per-character-row drawing and is built one dot at a time, even though only special priority by dot code truly needs that. Games that use per-dot colour calculation pay for it on every line. Such layers should draw at roughly the speed of ordinary layers, with output unchanged, and the busy-scene benchmark should cover these colour features so the cost stays visible.

Today plain_line sends a cell layer to the fast CELL_LINES path only when l.per_dot is false. Otherwise it falls through to a loop that handles each dot on its own, and the comment there groups special priority and colour calculation by dot together. cell_run, the fast path, draws a whole character row with one name's palette, flips and special bits, and writes the same cc flag into every line_dot. That constant flag is the whole reason per-dot colour calculation can't use it.

Only one of the two per-dot features needs the slow path for a real reason. Special priority mode 2 changes the priority of each dot from its code, and that is tangled up with how the run picks prio and shown. Colour calculation by dot just picks one bit per dot. In mode 2 it takes code bits 3-1 as an index into the special colour code, and that code only counts when the character's special bit is set. In mode 3 it takes the MSB of the colour. Both are cheap to work out right where cell_run already has the code and the CRAM entry index. So I'll keep the slow loop only for sp_mode == 2. Everything else goes through cell_run. I'll add a bool template parameter, CCD, and choose between the two instantiations by indexing CELL_LINES with l.per_dot. Once sp_mode 2 is ruled out, per_dot should mean per-dot colour calculation only, but I need to check how per_dot is set to be sure. With CCD false, the helper returns the run's cc, so the code the compiler produces for the ordinary case shouldn't change. I could test cc_mode at run time inside the dot loop instead, but the hot loop is the point of this work, and a second template dimension is a cheap way to keep it tight.

Inside the run I'll compute sfc once per run: l.sf_code when ni.scc is set, zero otherwise. That way mode 2 with no special bit gives no calculation for any dot. For palette modes the MSB comes from s.cram_top at the same masked entry e that supplies the colour, so I compute e once and use it for both. For the direct-colour modes, MODE >= 3, there is no CRAM entry. I'll use r.opaque as the MSB there, which probably matches how read_dot marks the top bit of a direct dot, but the slow path should be checked to confirm it agrees. Transparent dots keep whatever flag this lookup gives them, and so does the slow path. That needs to stay identical.

While I'm tuning, line_start fills every column's top, second and third layer state one field at a time inside the per-column loop. I'll move this to plain std::fill_n and memset over w.PW entries after the loop, so it vectorises. I'll fill the third-layer arrays only when w.three is set. That assumes nothing reads thr_c, thr_p or thr_l when w.three is false, and I have to check that before relying on it. memset is fine for the byte arrays as long as ratio_f, sec_ratio and the layer ids really are one byte wide, and that needs a look too.

The benchmark gets a colour variant of the busy scene. It has a line window, shadows, extended colour calculation, offsets A and B, and special colour calculation by dot on NBG2, at 352 columns and with the wide margin. That puts the new path under measurement.

Tests should compare fast-path output against the per-dot path for special modes 2 and 3. They should cover a character with and without its special bit, every colour mode including direct colour, flipped characters, and transparent dots. They should also confirm that special priority mode 2 still goes through the per-dot loop.